While a channel or composite history is being rebuilt, the spectrogram now shows its lines on the window between blocks. That drawing can leave the vector registers in a state that makes the next block's decoding and windowing slower. The per-block transform work should run at full speed no matter what drawing happened just before it, so showing progress does not slow the rebuild.

TransformWork compacts the work buffer's channels and hands it to TransformCompacted. TransformCompacted takes the FFT size and frame from the SpectralData engine and, when the frame fits in the work buffer, windows the samples with the TSmoothing. These are the hot loops of a history rebuild. The rebuild loop will now call a show step through SparseProgress::Step, which puts the spectrogram's rebuilt lines on the window before progress is reported. That drawing code probably uses wide vector instructions and leaves the upper register halves dirty. Legacy-encoded SIMD running afterwards can then take a transition penalty.

I call simd::ClearUpperHalves at the start of both entry points, the helper that SimdDispatch provides. The cost is at most two instructions per block. TransformWork clears before CompactChannels because compaction is also vector work, and TransformCompacted clears again because some callers enter it directly. I do not clear inside the drawing code, because the transform is the code that pays the penalty, and clearing there covers every caller between blocks, not only the spectrogram path. A test can only check that the output is identical. Any speed gain has to be confirmed by timing a rebuild.